Quoted-printable encoding fails on real mail today. Any paragraph of 24576 bytes or more (an HTML page written on one line, for example) makes Encode throw "Paragraph is too large", so such a message cannot be saved. Encoded lines can also be far longer than the 76 characters transports allow: a piece of 65 source characters that all need escaping comes out at nearly 200. Encoding should handle a paragraph of any length in bounded memory and keep every line within 76 characters. A long paragraph should also keep the program responsive and honour Cancel.

Today Encode reads the stream in 64 KiB chunks and appends the paragraph byte by byte. The add lambda throws once the paragraph would reach ParagraphSize. At each break, flush runs EncodeParagraph into a temporary list, copies that list into FLines, and pumps the message loop. EncodeParagraph cuts every Width (65) source characters, moving the cut back before a blank where there is one, and then escapes each piece through EncodeLine. Nothing limits the encoded length, so a run of bytes that all need escaping gives a line of 3 × 65 + 1 characters. The round-trip test even allows 196.

The fix I want is streaming rather than a bigger buffer. A larger limit would still throw on some input, and it would still hold whole paragraphs. The key fact is that a cut depends only on the next Width + 1 characters, plus whether the rest is short enough to be the last piece. So while more than Width characters are still held, every piece before them is final. I will add an EncodePieces that takes a text end of Open, Break or Soft. With Open it stops as soon as Width or fewer characters remain and reports how much it used. Encode keeps only the unencoded tail of the paragraph. When that tail reaches 64 KiB after a chunk, Encode encodes what is certain, erases that much, and pumps. Memory then stays bounded by a chunk plus the held text. Cancel is also seen inside a long paragraph, and the last line written there ends in a soft break.

For line length, NextCut counts the encoded size, starting at 1 for the soft break, and stops before a character whose escape would pass 76. It then backs off to the last blank, or keeps the hard cut if there is none. A piece is the last one only if the rest is shorter than Width and fits the room left. FitsIn adds 2 for a final blank that must be escaped. Under Soft the room is one smaller because a "=" follows. Keeping "shorter than Width" preserves the old rule that a paragraph of exactly Width characters still breaks at a blank. I will factor the escaping into AppendEncoded and use it from EncodeLine too, escaping a final blank only when KeepLast is false. That matches the old behaviour, because with KeepLast the last character was never scanned.

The input loop becomes span-based: FindBreak finds the next CR, or LF as well in text mode, and the text before it is appended in one go. The edge cases need care. A CR LF can be split across chunks, so afterCR is carried over. In data mode a CR not followed by LF becomes data, as does a CR at the end of the stream. ExactEnd writes a final soft break. An empty stream still gets one line unless ExactEnd is set. Writing straight into FLines needs BeginUpdate and EndUpdate, balanced even if encoding throws.

Around this, ParagraphSize goes from the header and MaxLineLength (76) is added. The class comment should describe streaming and the extra pump. The exceptions include can go. The corpus save-and-load test no longer needs to expect "Paragraph is too large". Other callers of ParagraphSize probably exist and still need a look.

Tests should check that every encoded line travels whole: at most 76 characters, no trailing blank or tab, and every "=" except a final soft break starting a full hex escape. They should check round trips of random text and data at lengths well past 64 KiB, the data mode with ExactEnd, the exact-Width blank rule, and that a long paragraph encodes identically to EncodeParagraph run on it whole.